The editor's export always says "Export STL" and its closing report knows nothing about the file choices the user made. If the user picks 3MF, a floor lamp's parts arrive as one package rather than separate STL files. The button, the build and the done report should follow the chosen format and mesh options. Tests also need a way to swap in the export writer.

Today runExport builds its ExportPath from just the file store and job runner, so the worker always runs the default export job. It never passes the user's FileOptions along. showDone takes only the result and the destination, and exportReport is called without knowing the format. That means a 3MF package whose three parts share one file would probably be described as if they were loose STLs. The button label is also fixed to "export_stl".

My plan is to read the FileOptions once from scope().state() when the export starts and put them on the options. I'll capture that same copy in the completion lambda and give it to showDone, which passes it to exportReport. The report then describes the settings the files were actually written with, not whatever the state holds when the build finishes.

For testability I'll keep an ExportJob member that defaults to &exportJob, with a setter, and hand it to ExportPath. Tests can then drop in a packageJob that writes a fake .3mf, rather than me adding another hook elsewhere. updateView should show "export_3mf" when the format is threeMf.

Tests should cover three things. The build request must receive the file choices unchanged. The done dialog must have one label per report line for a single STL, for three STLs, and for three parts in one 3MF. A multi-part package should go through the save dialog with a .3mf filter rather than the folder chooser; that routing still needs a look in ExportPath.